The HTTP fetch code and the credential store code both depend on the page bridge layer. They include its GLib helpers and return its Outcome type, so they cannot be used or tested apart from the page-facing bridge. I want the networking code to speak in plain results instead: a JSON value on success, or a failure carrying the same human-readable text it gives today. The shared GLib helpers should live in a common base layer. The failure texts must stay exactly as they are, and the behaviour around timeouts, deadlines and size limits must not change.

Today performFetch parses the URL with GLib, rejects anything that is not http or https or that has no host, and builds a libsoup session and message. It sends the message under a CancelTimer deadline and reads the body up to limits.maxBytes. Every early exit returns Outcome::failure with a message that quotes the address through addressForMessages, which drops the query and fragment. The function includes bridge/glib_error.h and bridge/glib_handles.h, and the fetch header pulls in bridge/operation.h just to name Json and Outcome. So a plain network routine is tied to the bridge's response type. It is the same coupling that the secrets code has through Respond and bridge::guarded.

The fix is to give net its own return type from a base layer. Result<Json> holds the value, and Failed holds the text. The fetch header then imports tavrin::Failed, tavrin::Json and tavrin::Result from base/result.h and base/json_text.h instead of bridge/operation.h. The GLib error and handle helpers move under base/, so this file's includes change from bridge/ to base/. ErrorOut, GErrorPtr, GObjectPtr and errorText are used the same way, only reached from the new place. I could have kept Outcome and added an adapter at the bridge. But then net would still include the bridge headers, which is the dependency I am trying to remove. The bridge should convert a Result into whatever it answers the page with, probably at the spot where it calls performFetch. That caller still needs a look.

Inside performFetch each Outcome::failure(text) becomes Failed{text}, and Result<Json> has to be constructible from Failed. The one subtle spot is the failed lambda. Its return type is deduced, and all three branches must agree. They all build Failed, so the lambda returns Failed, and the call sites convert that to Result<Json> when they return. That works as long as the conversion is implicit. The success path ends with fetchResult, which now returns Result<Json> as well, so it can be returned directly. fetchResult's success case can return the record as a plain Json.

The edge cases are the ordering rules, and they have to survive as written. A cancelled read first checks deadline.fired(), so a timer cancellation is reported as pastDeadlineText and not as a GLib cancel message. A G_IO_ERROR_TIMED_OUT error becomes "request timed out: " plus the address. A Content-Length above maxBytes is rejected before the body is read. A ReadFailure carries its own text unless the deadline fired. None of these branches change beyond the wrapper type.

Other things have to change with this. readFetchRequest leaves the header. It parses the page's arguments, so it probably belongs with the bridge-side handler, and that needs to be checked. The bytes include from bridge goes away in the result-building file. exceedsJsonNesting and kMaxJsonNesting lose their bridge:: qualifier. The secrets module moves to Failed, with its own answer wrapper standing in for bridge::guarded. Build files need the base sources and should no longer link net against the bridge.

Tests should pin the exact texts for each rejection: an invalid URL, an unsupported scheme, a missing host, and an oversize declared length. They should also check that a query string never appears in any of them. Another test should confirm that a deadline hit mid-read reports the deadline text. Finally, fetchResult should give back a Json record with url, headers and data on success, and a Failed with the nesting or invalid-JSON text otherwise.